When the offscreen web view is idle, a key release that comes in on its own is delivered without first waking the view, so the release may not be processed or painted promptly. A key-up should be handled as reliably as other input, whatever state the view is in.

Right now fireKeyUpEvent returns false when there is no m_page. Otherwise it calls flushPendingKey, builds a KeyRelease QKeyEvent from qtKeyForVirtualKey and modifiersFromFlags, and passes it to sendToDelegate. Nothing in that path calls wake(). If the view has gone idle, the release, and any pending key that flushPendingKey pushes out first, probably land on a view that is not running. I'll call wake() right after the m_page guard and before flushPendingKey, so both the flushed key and the release reach an awake view. I'm not moving wake into flushPendingKey, because other callers may not want that side effect. In passing I'm also dropping the braces around the single-statement surrogate check in fireKeyPressEvent. That has no effect on behaviour.

I should still check that wake() does no harm when the view is already active. A test should send a key-up while the view is idle, both with and without a pending key, and confirm that both events reach the delegate in order. It should also confirm that fireKeyUpEvent still returns false when there is no page.